The Python binding code calls the local variable that holds the C configuration struct `spec` in every entry point: scanning a file, creating a detector, creating a redactor. The C types are named `tonescan_scan_spec`, `tonescan_spec` and `tonescan_redact_spec`, so the word "spec" is overloaded. It is hard to tell the Python-facing settings being built apart from the C spec type itself. The local should get a clearer, consistent name across the binding files. No behaviour, validation or error message should change.

In ScanFile the code starts from TONESCAN_SCAN_SPEC_INIT. It then fills a local named `spec` with the detector from DetectorNamed, the channel from ChannelOf, the optional stream and raw_rate values after range checks, and raw_channels and threads. That local is passed by address to tonescan_scanner_create. The Detector and Redactor constructors in the sibling binding files follow the same pattern with `tonescan_spec` and `tonescan_redact_spec`. In each of the three, the local shares its name with the suffix of its type and with the INIT macro. This makes lines like `spec.channel > channels` read ambiguously.

I am renaming the local to `settings` in all three places at once, so the bindings stay consistent. The alternative would be to rename the C structs or macros. That would touch the public C API and every consumer, which is far out of proportion for a readability fix.

The work is purely mechanical. Every read and write of the local has to move over. That includes the assignments inside the `stream` and `raw_rate` branches in ScanFile, and the `settings.channel` comparison and error message in Detector. A missed use would fail to compile, which helps. The order of the checks, the value_error texts and the GIL release around scanner creation all stay exactly as they are. No new test is needed beyond the existing suite passing. Scan, detect and redact should still reject bad stream, raw_rate, channel and guard_ms values with the same messages.